On the timeline canvas you can only pick one event box at a time, so excluding or deleting several events means repeating the step for each one. Users want to select several boxes at once, by dragging a rubber band over an area or by using modifier keys when clicking. The visible band should follow the mouse while dragging. Moving the legend by dragging it should be remembered.

Today Pic_MouseDown passes only the position and button on to the mouse handler. Modifiers never reach it, so a Shift or Ctrl click cannot add to a selection. Pic_MouseMove just forwards coordinates, and nothing draws a band over the canvas. I'll widen the view's pressed signal and the handler's press() to carry Qt::KeyboardModifiers. On each move I'll ask the handler for its current band as an optional rectangle in twips and pass it to the view's new setRubberBand. I'm keeping the band's geometry in the mouse handler rather than the view because the handler already owns the press and drag state, and the view only has to paint.

On release the band has to disappear even if release() throws inside guarded. So I clear it with an empty QRectF before calling release(). The release result also gains a LegendMoved case, which stores the legend position the same way other drops are handled. Elsewhere the menu commands need to work on the canvas's selectedIds() instead of g.SelectedId. Tests should check that a drag draws and then clears the band, that modifier clicks reach press(), and that a legend drag stores the new position.